The warning tests for the PUX installation check hard-code forward slashes in the expected database path: "/Dados/QUORVANE_PUX.FDB". On a platform whose separator is not "/", such as a Windows or Wine run, the production code joins the database file name with that platform's separator, so these expectations fail even though the behaviour is correct. The expected texts should follow the platform's separator for the part after the folder. The tests should then pass everywhere the suite runs while still pinning down the exact message.

Today warnings_data builds each missing-database message by filling semBanco with a literal path. Examples are "@/Quorvane/PUX/Dados/QUORVANE_PUX.FDB", "@/Quorvane//Dados/QUORVANE_PUX.FDB" and, for the empty root, "/Dados/QUORVANE_PUX.FDB". The tail after the installation folder is probably joined with platform::pathSeparator() in the code under test. That would explain why these rows only hold where the separator is "/". The folder prefix itself ("@/Quorvane/PUX", and "@/Quorvane/" in the doubled-delimiter row) still uses forward slashes, so only the tail varies.

I will build the tail once as a local, joining "", "Dados" and "QUORVANE_PUX.FDB" with platform::pathSeparator(). The leading empty element puts a separator before "Dados". This needs the include of funcoes/Platform.h. Every missing-database expectation except the empty row then concatenates its prefix with this tail. I would rather not swap in a #ifdef with two literal strings. Tying the expectation to the same separator source as the code under test keeps the test honest on any platform without duplicating messages.

Edge cases need care. The "no RUV7: delimiter doubled" row only keeps its meaning if "@/Quorvane/" plus the tail yields a doubled separator on a "/" platform. On other platforms it becomes a "/" followed by the native one. The "empty" row should be exactly the tail, with no prefix. The "installed" row expects an empty string and does not change. The semPasta row does not depend on the database path. The test should pin the full message text per platform, not a loosened match, and still fail if the separator handling drifts.